Our drop-file readers can accept a remote call whose caller name is blank, for example when the name holds only spaces or loses all its bytes once reduced to printable text. A call should go on only with a usable name, and the fuzz harness should catch any reader that lets such a call through.

In run_drop_readers the harness already checks that user_name is printable and at most 31 characters long, and that line_handle is printable. For a successful remote call with no monitor present, it also checks the time allowance. Nothing checks that the name has any content. The name is stripped to printable ASCII when the drop file is read, and refused_by now compares a line against printable forms too. So a name made entirely of other bytes, or of spaces, can come out blank, and nothing fails.

I will add one more invariant. When result is 0 and s.remote() holds, user_name must contain at least one character other than a space. An empty string fails this check too. I am keeping the check separate from the monitor_present branch, since the name matters whether or not a monitor is attached. The readers themselves probably need to reject blank names for this to pass, and that still needs a look. The fuzzer should pin down inputs where the name is empty, all spaces, or made only of bytes that stripping removes.